The pink-noise dialog and the sine/function generator dialogs each rebuild their validation error text from shared Latin-1 constants. Each message should have one owner, the dialog that defines it, so the wording stays consistent across dialogs and is edited in one place.

Right now, when the pink-noise dialog's BOKClick finds an invalid step, level or offset field, it calls ShowError with QString::fromLatin1(zembrel::kNoiseErrorText) from InputMessages.h. The sine-noise and function generator dialogs do the same with kSineErrorText. Each call site converts the string itself, and the text lives apart from the dialogs that use it. I want the band-noise dialog to own the noise message and the sine dialog to own the sine message. The pink-noise dialog will then use TFDlgBandNoiseGen::ErrorText, and the sine users will use TFDlgSineGen::ErrorText. I'm not keeping a central header of constants, because it forces every caller to repeat the Latin-1 conversion.

With InputMessages.h gone, I include InputRules.h in its place. I also add NoiseGenerator.h and TFDlgBandNoiseGen.h. NoiseGenerator.h probably covers something InputMessages.h used to pull in indirectly; I still need to confirm that. The ErrorText members need to exist on both owning dialogs, and any non-ASCII characters in them must survive without corruption. A test should check that an invalid pink-noise input shows exactly the band-noise dialog's text and still clears only the invalid fields.